The reader can add books and folders to a library and answer keyword lookups, but the window offers no way to use that library. There is no Library menu, no way to search across all books from the window, no view that lists the books in the library (including any that are damaged), and no way to add a folder from inside the reader. Books dropped into a library folder while the reader runs go unnoticed. The wanted outcome: a Library menu with search, show and add-folder entries; a search field whose results open in tabs; and library folders rescanned when the window comes back to the front.

Today Reader owns library_, a LibraryDesk that takes additions and keyword requests and opens books through a callback that checks Accepting() before calling OpenBook. RefreshMenus builds only a File menu and a Help menu. OnCommand handles tab stepping and the recent-file range, and OnActivate returns at once when nothing is accepting or there is no current tab. So nothing in the window reaches the library. Searching across books, listing the library and following folders are missing, not broken.

I'm adding a second member, bar_, for the cross-book search field. It is built like library_, with the same guarded OpenBook callback, so an activated result opens its book exactly as a library request does. Because the field probably loads its saved queries, I start it in Start after RefreshWindow. Rather than giving it its own window, I put a Library menu, made from kLibraryMenuItems, between File and Help. Three commands go through OnCommand. kCmdLibrarySearch focuses the bar, kCmdShowLibrary calls ShowLibrary, and kCmdAddFolder calls AddChosenFolder. The desk already runs its additions one at a time on jobs, so Rescan and Add Folder reuse that queue, ShowLibrary lists the books in a job of its own, and nothing blocks the UI. I follow folders with a rescan when the window is activated, not with a file-system watcher. A stat per book on each activation is cheap, and Rescan already collapses repeated requests when one is still waiting. In OnActivate I reorder the checks so the rescan runs even with no tab open, and only on activation, not on deactivation. The focus save and restore for the current tab stays as it was.

Tests should cover several things. A search result opens in the right book and reuses that book's tab. A newer query replaces an older one that hasn't run yet. A query with no hits shows kNoTopicsFound. Queries are remembered across runs. The Library view lists damaged books. A cancelled Add Folder does nothing. A book added to a folder while the reader runs appears after reactivation.